Title filtering runs on every line that carries a title start tag, so its cost adds up. Today it checks the text after the tag one byte at a time, both to find the ">" that closes the start tag and to look for "to be announced" in the nine places after it. I want this check to do less work per line. It must still drop exactly the same lines: the phrase in any case, 1 to 9 bytes after the first ">", or "talpa<" right after it. It must keep working on short lines, near the end of a line, and on either byte order.

Right now CheckTitleAt walks forward from titleAt one byte at a time, at most 32 bytes, looking for ">". If it finds none there, it hands the rest of the line to line.find. It then tries each of the nine places after the tag end. An isT test first rules out places whose byte, with bit 5 set, is not "t", and only then calls MatchesFolded. The talpa rule uses the same isT guard at tagEnd + 1. Every one of these steps is a branch per byte. I don't want to pay for a library call either, because the ">" and the phrase are almost always only a few bytes away.

The answer is to work a word at a time in plain C++. I load eight bytes into a std::uint64_t with memcpy and mark the zero bytes with an expression whose sums cannot carry from one byte into the next: ~(((w & kLow7) + kLow7) | w | kLow7). The common trick that subtracts 0x01 from every byte can give false marks above a real zero. This form gives none. That matters because for the phrase I walk every mark, not only the first. To find ">", I XOR the word with ">" repeated in every byte and take the first mark. I do this for up to four words, which keeps the old 32-byte reach, and then fall back to line.find. The loop only runs while at least eight bytes remain, so nothing is read past the end of the line.

For the phrase, I OR the eight bytes after the tag end with 0x20 in every byte and XOR them with "t". Each marked byte is a "t" or "T" among the first eight places, and I try MatchesFolded only there. I then test the ninth place directly. This path needs room to read eight bytes and also to match the 15-byte phrase at the ninth place. So when fewer than 23 bytes follow the tag end, I keep a simple loop over the nine places. That loop now leans on MatchesFolded to return false when a place is past the end of the line, where isT used to guard it. The talpa test also drops its isT guard. I still need to check that MatchesFolded bounds-checks its start position.

Byte order needs care. On a little-endian machine the first byte in memory is the lowest bit, so the first mark is countr_zero / 8. On big-endian it is countl_zero / 8. When I walk the marks by clearing the lowest bit each time, each bit position must be mapped back to a memory offset, and that offset is reversed on big-endian. A static_assert rules out mixed byte orders.

A new namespace-level alias named Word would share its name with the local alias in SameAsLiteral. I rename that local one to Chunk. Once the byte loop goes, std::min is no longer used, so the algorithm include can go too. I should check that nothing else in the file needs it.

The test should compare CheckTitle against a plain model: the first ">" after "<title", the lowercased phrase at distances 1 to 9, or "talpa<" right after the tag. It should sweep the attribute length from 0 to 40, so the ">" falls in every byte of every word and past the 32-byte reach. It should sweep the distance from 1 to 11, padding with "t" bytes so every place is a false candidate. It needs mixed case, a phrase cut one letter short, a false start before the real phrase, and "talpa" with and without its "<". Lines shorter than 23 bytes after the tag exercise the fallback, and distances 10 and 11 check the upper bound.